The voting interfaces (IVotingCommands, IVotingReply, IVotingSubjectList, IVotingDetail) cannot be used with the project's generic helpers that look up an interface's IID from its pointer type. Callers have to pass IID_IVoting* by hand, which invites mismatches between the requested IID and the pointer type. Each voting interface should be usable that way, the same as the agenda interfaces.

Today each voting interface is only a struct deriving from IUnknown, with pure virtual methods and a protected defaulted destructor. Nothing ties the type to its IID, so code that wants an IVotingReply from a QueryInterface has to name IID_IVotingReply itself and cast the out pointer. The agenda header is gaining an overload of InterfaceIdOf taking a pointer-to-pointer of each interface and returning the matching IID. I will add the same for the voting interfaces so whatever generic code dispatches on InterfaceIdOf probably finds them through ordinary overload resolution. I prefer a free inline overload placed right after each struct over a member or a template specialization: it matches the agenda pattern, stays noexcept, and the dummy pointer-to-pointer parameter picks the overload from the out argument's type without extra syntax.

Each overload has to return a reference to an IID_IVoting* object that already exists. Whether those are declared in this header or one it includes still needs a look. I also need to check that every voting interface gets its overload, so a call for a missing one fails at compile time. A test should check that InterfaceIdOf for each of the four voting types returns the IID of the matching name, and that a typed QueryInterface call through the generic helper works for an IVotingDetail.